Today the only way to get an invoice out of the program as a PDF is to open the GUI and click through it, one invoice at a time. That is no good for scripted or headless use, such as archiving a month's invoices or running on a server with no display. I want to call the program from the command line with one invoice number, or a range like 10-12, plus a target file given with --pdf. All matching invoices should go into that one PDF, and no window should open. Numbers in the range that have no invoice should be skipped and listed. Bad input should fail with a clear German message and exit code 1.

The batch entry points already cover --sql, --demo and --report. Each one runs its work inside guarded(out, err, …), which turns a thrown DbError into an error message and an exit code. runReport builds a master-data report into ReportPages and exports it with exportPdf. Printing an invoice only happens through TRec_Dokument on top of a TDaten_R invoicing module, so there is no headless path to it yet. I'll add runInvoicePdf next to runReport. It follows the same shape: open TDaten_A, call DataModuleCreate, check isConnected, then create TDaten_R and call RechnungsmodulCreate. That way the invoice module is set up the way the GUI would set it up.

Parsing the numbers gets its own helper, invoiceNumbers, which returns a pair of first and last number. A single number must be an integer of 1 or more. A range must split on '-' into exactly two such integers, with the first not greater than the second. Anything else throws a DbError whose message quotes the user's text. Splitting on '-' and trimming each part means "10 - 12" is accepted, while "-5", "10-", "a-b" and "12-10" are refused. The pdf file is checked before the database is touched. So is a missing kilvaro.ini, caught through ProgramSetup::isFirstStart. Cheap errors fail fast, and a fresh folder doesn't get initialised by accident.

To decide what to print, I won't loop from the first number to the last calling RechnungVorbereiten blindly. I'll query SELECT DISTINCT RecNr FROM Rechnung within the bounds, ordered. That returns only numbers that really exist, and TRec_Dokument never sees an empty invoice. If the list is empty, I throw one of two messages: for a range, "no invoice between X and Y"; for a single number, "invoice N does not exist". Because this happens before any export, no file is written.

All invoices go into one ReportPages. The TRec_Dokument lives in its own scope: for each number it calls RechnungVorbereiten(n, -1) and then appendPagesTo(pages). The document is destroyed before the export. Only after that do I call exportPdf, so a failure to write still raises a DbError and nothing partial is claimed. The success line distinguishes "1 Rechnung" from "%1 Rechnungen". When a range has gaps, I list the missing numbers on a line starting "Ohne Rechnung:". That only happens while to - from is under 1000, so a huge range can't flood the output or make the contains() loop expensive.

Other pieces have to change too. CommandLine needs --invoice and --invoices, plus a new InvoicePdf command. --pdf moves out of the report options so it can go with either command, and the "--title belongs to --report" check is reworked. The header gets a declaration that documents the refusal cases. The program's main dispatch needs a runner that creates a QGuiApplication, because text layout needs a GUI app. That runner picks the offscreen platform when QT_QPA_PLATFORM is unset, so no display is required. Opening the letterhead file is probably left to TRec_Dokument; I need to check that a missing one throws rather than rendering blank pages.

Tests should cover:
- a single existing number produces a PDF and the "1 Rechnung" message;
- a range with a gap names the missing numbers;
- an unknown single number, an empty range, malformed or reversed ranges, and a missing --pdf all exit with 1 and leave no file behind;
- on the parser side, --invoice twice, --invoice combined with --sql, and --pdf without a batch command are all rejected.